The main window class has grown into a catch-all. Its header holds every layout widget and menu action. It also holds the disc-adding scan, the disc update and check, content checksums, export, print, and the media bars with the insert-disc box, all as members and private helpers of one class. Each of these features reaches straight into the tree view, the splitter and the window's private state. That makes them hard to read, hard to test alone and hard to change without touching everything else. I want each feature to stand on its own and use only a narrow view of the window, with the commands behaving as they do today.

Right now TForm_Main declares everything. The public layout pointers (ToolBar_Main, Splitter1, TreeView_Main, ListView_Main, TreeModel, ListModel, the menus, the Act_* actions, the icon list and the file dialog options) sit beside the run state. The update code calls SelectedTreeItem on TreeView_Main and looks up TreeModel directly. The media code wraps ListView_Main in a new pane and swaps it into Splitter1. The check code calls OpenRecordedSource, a private member. Test hooks such as ReviewChanges, ReviewCheck and PrintDialog hang off the window too. None of these features needs the whole QMainWindow. They need the collection, the selection, the progress line, the platform, a message box, a save, and a place for a widget. Because nothing says so, every feature depends on everything.

I plan to pull the layout members out into a TMainLayout base and to write down the small surface the features use as IWindowHost. TForm_Main inherits from both. Collection, SelectedDisc, RunGuarded, MessageBox and DrivesChanged become overrides. The rest of the interface is new and simple: Progress, Platform, CollectionPath, Title, Window, SelectedNode, RebuildTree, SelectDisc, Save, DriveNames, DefaultDriveName and PlaceAboveList. Each feature becomes its own class, holding an IWindowHost reference and whatever sibling it needs. TDiscUpdater takes the checksums plus the image and folder dialog options. TDiscChecker takes the updater and calls its OpenRecordedSource. TMediaCommands takes the adder and the updater. The window owns these classes through unique_ptrs and builds them in CreateCapabilities. The Act_*Execute handlers stay on the window, so the menu wiring keeps its shape and each handler only forwards.

I could instead have moved the helpers into free functions that take a TForm_Main&. That would keep the coupling and only shuffle the text. An interface lets a test stand up a fake host and drive TDiscChecker or TDiscUpdater without building the main window, which is the real payoff. Making TMainLayout a base rather than a member keeps the existing uses of TreeView_Main and the Act_* names in the window's own files compiling unchanged.

The media bar placement needs care. Today WatchMedia builds the pane, replaces ListView_Main in the splitter and re-adds the list with stretch 1, then shows it again. That logic now moves behind PlaceAboveList. TMediaCommands creates TMediaBars with no parent and hands it over, and the window must reparent it into the pane. Watch only creates the bars once, and that guard has to stay. TMediaCommands now connects watcher signals to itself, so it must be a QObject. The old UpdateDiscRequested signal leaves the window, probably for the media class. DrivePlugged and DriveUnplugged now live in the media class, and the window's DrivesChanged is the callback it reaches through the host. I need to check that this ordering still rebuilds the drive menu and enables adding exactly while there is a drive. CollectionFile and DefDriveIndex stay as public state on the window.

Other things have to follow. The includes in the window header shrink to forward declarations, so the .cpp files that relied on them (QList, QIcon, Dialogs.h, MediaWatcher.h) must include what they use. The acquisition, media, export and print sources switch their include to their own headers and prefix calls with Host_. Any code elsewhere that called WatchMedia, OfferUpdatesOfMedia, OpenFoundFolder, ShowChangeReport or the test hooks on the window must now go through Media, Updater and the other pointers. The find window's folder opening is probably one of these callers and needs a look. Tests that set ReviewChanges, ReviewCheck or PrintDialog on the form must set them on the new objects instead.

Tests should show that updating and checking a selected folder still resolve to its disc, and that a root selection does nothing. A medium that differs should still trigger the "Всё равно обновить?" and "Всё равно проверить?" questions. Watching media should place exactly one bar set above the list and keep the list visible. Drives the watcher already knew should still fill the drive menu. A fake IWindowHost should be enough to drive the checker and the updater alone.